The account's settings file has no way to say how long recordings are kept or how much space the archive may use, so the recording archive grows without a limit. Add a retention-by-days setting and an archive-size setting. Both should be readable, validated and saved alongside the other settings. Older account files that lack them should read as keeping no limit.

Today kSettingKeys lists eight keys in file order, VideoPath through Update. ReadSettings walks that list and reports only the keys the account file actually contains. I want two more keys, ArchiveDays and ArchiveSize, placed after Update. That means the array grows to ten, and the validation, apply and read paths in the implementation have to learn them. AppRecord needs string fields for them, defaulting to "0". A plain missing key is awkward here: callers that list the settings would then see nothing for retention on older files, even though the effective value is "0". So I'll add a named constant, kNoRetention, and have ReadSettings substitute it for these two keys only. The other keys keep their present skip-if-absent behaviour.

A test should check that a file without the archive keys reads back both keys as "0", still in key order. It should also check that a file with them returns the stored values. For validation, it should pin that out-of-range days and malformed sizes are refused.